When the remote control is set to be ignored, MPRIS requests to seek, open a location or quit still act on the player. They bypass the same rule that already governs the other remote commands. Every MPRIS request that changes playback or the application should respect the "ignore remote" state, so that outside controllers cannot reach around it.

Today `MprisBridge::execute` looks up a command number with `findRemoteCommand` and passes it to `remote_.execute`. The remote object probably applies its ignore rule there. But `seekTo`, `open` and `quit` call the controller directly: `SeekToKnob`, `OpenAddress`/`OpenFile`/`StartPlayback` and `ExitCommand`. They never pass through the remote, so nothing checks whether the remote is ignored. That is the hole. I plan to have `remote_` expose an `ignored()` query and check it at the top of each of those three paths. `seekTo` already returns early on an unusable length, so the ignored test joins that condition. `quit` is currently inline in the header, so it moves into the source file to carry the check. I am also simplifying `execute` to hand the command name straight to the remote rather than resolving it here. This needs a `remote_.execute` overload taking a name, which I still have to check or add in the remote class. That should keep name lookup and the ignore rule in one place.

Routing seek, open and quit through remote command numbers might also work. But these take arguments (a position, a location) that the numbered commands probably do not carry, so a plain guard is simpler. Tests should pin that, with the remote ignored, seek leaves the position alone, open loads nothing, and quit leaves the app running. With the remote not ignored, each should still work.